When the mail account dialog rejects an entry and shows its validation message box, the box has no owning window. It can open behind the account dialog or detach from it. The box should belong to the account dialog, so the user sees it in front and can answer it before fixing the highlighted field.

In CMailAccountDlg::accept, CMailAccountRules::Check may return a field other than Field::None. The code then builds a QtDialogs and calls MessageBox with the message and kCheckCaption, and after that focuses the offending line edit. QtDialogs takes no parent, so the box gets whatever owner it falls back to by default, probably none or the tray. Other windows in the app have the same problem. The mail list, note menu commands, manager and desktop notice are all being moved onto a shared owner scope. For the account dialog, the fitting owner is the dialog itself.

I could give QtDialogs a parent argument, but every MessageBox caller goes through the IDialogs interface. A scoped owner set just before the call keeps that interface untouched. So I open a CDialogOwner::Scope on this right before the box, and it lasts until the end of that if block, so it is still open during the focus handling after the box is answered. The focus handling afterwards does not change. A test should check that while the scope is alive the box's parent is the account dialog, and that the owner goes back to its previous value afterwards.